Column headers in the monitoring tree, the autodetect probe table and the user list cannot be changed at runtime. setHeaderData does not take effect, so the translation pass cannot put localized captions on these headers, and they stay in the built-in Czech. The headers should accept new text, keep it, and show it.

Today TMonitoringItemModel::headerData returns ToQString(kColumns[section].Title) straight from a static table, and only for horizontal DisplayRole within range. It has no setHeaderData override, so a caller that tries to relabel a column gets the base implementation and nothing changes. The probe table model works the same way. The user tree model keeps a QStringList but also cannot be written. The translation pass probably drives headers through setHeaderData, so these captions never get translated.

I'll give each model a THeaderTexts member that is seeded from its title table. In TMonitoringItemModel the seeding is a lambda in the initializer list over kColumns, placed right after tree_ to match declaration order. headerData then delegates to headers_.Data. The new setHeaderData override forwards to SetData, and only when that succeeds does it emit headerDataChanged for that section, so views repaint. Sharing one helper avoids three copies of the same bounds and role checks. A test should check that a horizontal DisplayRole write inside the range is read back and emits the signal once. It should also check that a write out of range, vertical, or with another role returns false and emits nothing, though what SetData accepts still needs a look. Separately, the menu bar has no object name and the translation pass probably skips unnamed widgets, so it gets one.